Scripts that name their files the way the game data was written, with mixed case and "\\" separators as on a case-insensitive Windows file system, fail to run on Linux. The same goes for string lists saved to such names. TPHXScript::RunFile and string-list saving should find files the same way the rest of the file layer does, so ported scripts run unchanged. A Lua library that loads but is not Lua should also fail with a clear message.

Right now TPHXScript::RunFile passes FileName straight to luaL_loadfile, and TPHXStringList::SaveToFile opens the raw name with std::ofstream. A name like "scripts\\OK.LUA" therefore misses "Scripts/Ok.lua" on a case-sensitive system, even though other file access probably goes through platform::ResolveName and finds it. The fix is to route both names through platform::ResolveName from platform/files.h. I considered patching the names in the scripts themselves, but these names come from existing data, and one shared resolver keeps script loading consistent with the rest of the file layer. SaveToFile's error message should keep quoting the caller's fileName, not the resolved one. How ResolveName treats a file that does not exist yet still needs a look, because SaveToFile creates new files.

In the tests, RunFile should run a file written as "Scripts/Ok.lua" and then again through "scripts\\OK.LUA", recording two prints. A missing file should still report exactly one error and leave the stack empty. Separately, I want to pin down the library test for a real shared object that is not Lua, such as libz.so.1. It should throw "Cannot load method 'luaL_newstate' from dynamic library.", leave LuaLibraryLoaded() false, and still let the proper library load afterwards. The music test also gets more robust: it counts stream starts from a baseline instead of assuming zero.